`bsplevel import-grid` trusts a grid map's header. If a file says `height 5000000` but holds five rows, the tool tries to make room for the promised rows before it notices they are missing. Such a map should be refused as cheaply as any other malformed map: one error line, status 2, and no level file written. The row and width error messages are also awkwardly worded and should say plainly what the header claims and what the file holds. Separately, the tool cannot report its version; users want `bsplevel --version` to print the library's version.

Right now `Read_Grid_Map` copies the header's width and height into the map and then calls `map.Rows.reserve(std::size_t(height))` before reading a single row. The header is only a claim about the rest of the file, but it is used as an allocation size. A header of `height 5000000` over five rows, or `height 2147483647`, reserves space for millions or billions of strings before the loop finds the shortfall. The later checks do catch the mismatch. The cost comes first, though, and a large enough header can fail on the allocation itself rather than produce an error message.

The fix is to drop the reserve and let `Rows` grow as lines actually arrive, counting them against the header. I could instead cap the reserve at some sensible bound. That would only add a guessed constant and keep trusting the header up to that cap. Growing as rows arrive costs nearly nothing for real maps, and the header is then checked and never acted on. On every failure path I will also reset `map` to an empty `Grid_Map`, so a caller never sees a half-filled map with the header's dimensions. The header comment should say both things.

While I am in these messages I want to reword them around one shape: "the header says height 3 but the file holds 2 rows", "line 6: the header says width 3 but the row holds 2 characters", and "line 6: the header says height 1 but the file holds more rows". Each names the claim and then the fact. Counts of one take the singular, "row" or "character". The line-number prefix stays where a specific line is at fault.

For the huge-header cases in `MalformedMaps`, a few inputs need pinning. One is a height of 5000000 over five correct rows. Another is a width of 5000000, where the first row already fails, reported on line 5. The last has both dimensions at 2147483647 over a single three-character row. That one should fail on the width check at line 5 before the height matters, which shows the two checks run row by row and neither allocates ahead. The three existing cases move to the new wording. The cases for non-numeric or zero height and for a missing header field keep their messages.

Beyond the reader, I want a test of the whole tool on a file. It writes a lying-header map to a temp file and removes any stale output first. It then runs `import-grid map -o level` and checks for status 2, empty stdout, and exactly one stderr line: `bsplevel: import-grid: <map>: the header says height 5000000 but the file holds 5 rows`. It also checks that the level file does not exist afterwards. That catches a regression where the tool opens or truncates the output before the map is validated.

For `--version`, `Run_Bsplevel` needs a branch after the help check that prints `bsplevel ` followed by `BSP_LEVELS_VERSION` from `bsp_levels_version.h`, and returns 0. `GENERAL_HELP` needs a usage line mentioning `bsplevel --version`. The test includes the same header rather than hard-coding a number, so it survives version bumps. It checks status 0, empty stderr, and the exact stdout line. It also uses `sscanf` with a trailing `%c` to confirm the string is exactly three dot-separated integers with nothing after them, with a major of at least 1. Last, it checks that `--help` output contains `bsplevel --version`.